The real-OpenVPN test for queried passwords checks the version reply with a one-moment snapshot (none yet when the key-password prompt is seen), which depends on timing. It should instead check the order that matters: the version list arrives only after the reply to the prompt it waited behind.

Right now `queriedPasswords` waits for `privKeyPasswordRequest`, then asserts that `versionResponse` has been recorded zero times, and later waits for it to reach one. That zero check only holds at one instant. The `QTRY_COMPARE_WITH_TIMEOUT` polls through the event loop, so by the time it sees the prompt, more replies may already have been processed. It probably says little about ordering and can be flaky against a real daemon. What I actually want to state is that every answer takes its own reply, and that the version list comes after `authRetryResponse`. So I drop the snapshot and, once the version reply has arrived, compare the positions of the two names in `recorder.names()`.

One edge case matters. `indexOf` gives -1 for a missing name. The version index is already known to exist after the wait. A missing `authRetryResponse` would make the comparison pass on its own, but the later `stringsOf(recorder, "authRetryResponse").first()` check covers that case. Separately, `lineFromBytes` moves from public to private in the telnet class header.